The desktop app's code is being reorganised so that its namespaces match where things now live. The app layer still sits in a `desktopapp` namespace that no longer fits that layout. Rename it to `app` so names and directories agree and readers aren't confused. Behaviour should not change.

The font-methods test builds a Services value with a broken-config toggle and constructs an App from it. It then registers the font methods into a MethodTable and calls them, and it spells all of these as `desktopapp::`. The app layer is moving to `brisklet::app`, alongside related moves such as the workspace into infrastructure/userdata and the update checker under app/system/update. Once that happens, every caller that names `desktopapp::Services`, `desktopapp::App` or the `Register...Methods` functions stops compiling. I'm doing a plain rename rather than leaving a `desktopapp` alias. An alias would keep the old name alive and leave two spellings in use.

Here only the qualifiers change. The lambda, the call helper and the expected JSON, such as the empty dir with count -1, stay exactly as they are. The test's value is that it still passes unchanged. The other tests, benches and the system methods need the same rename, and any header includes that moved need updating too.